Three places write a file through a temporary copy renamed over the original: the desktop launcher, the restore file and the INI file. Each repeats the same open, write, flush, commit and cancel steps, and each handles errors and permissions a little differently. The launcher's executable bits are set only after it is in place, and a failure there goes unreported. I want one consistent way to write these files.

Today writeLauncherFile opens a QSaveFile, writes the UTF-8 bytes, flushes, and calls cancelWriting if the flush fails. The flush comes first so that a full disk cannot fail inside commit() and still be renamed over the launcher. After commit it calls QFile::setPermissions on the final path and ignores the result, so the launcher is briefly in place without its executable bits, and a chmod failure still returns true. RestoreFile::write repeats the sequence but sets owner-only permissions on the save file before writing. IniFile::writeText repeats it again with no error text. I'll put the sequence in one shared helper that takes the path, the bytes, an optional error string and optional permissions, and call it from all three. The launcher then passes its rwx/r-x/r-x mask instead of applying it afterwards.

The helper probably has to accept a null error pointer, because RestoreFile checks for one and IniFile passes none. writeLauncherFile still creates the folder itself. Tests should check that a launcher comes out with its text and executable bits, that the restore file is readable by its owner only, and that a failed write leaves the old file whole.